Upscaling a video loses things the source carries. Subtitles are dropped. Audio can only be copied as-is, so an audio format the output container can't hold has no fallback. A source whose streams start late or offset from each other comes out out of sync. Large outputs are always encoded with the requested codec, even past the sizes H.264 handles. The encoder should keep subtitles, optionally convert audio to AAC, and keep the source's timing. It should also pick a codec that fits the output size. And where the planned output size is only a trim, it should crop instead of resample.

Today EncoderSettings knows the output, source, sizes, rate, codec, an audio string, rate control and traits. The header says little about audio beyond the "copy" default. The arguments only ever map the source's optional audio streams with copy, or pass -an. No subtitle stream is mapped. The source is opened at its own timestamps. Any size change means a lanczos resize. The pipeline fills these settings by hand in open_video. I am moving those decisions into a job plan built at probe time, so the settings must carry everything the plan decides. That means a crop flag, an optional source offset for -itsoffset, and a list of subtitle streams (each a source index plus a "copy" or text codec). I will also document that only "copy" and "aac" keep audio and anything else drops it. A small video_codec helper states the size rule: h264 only while the long side is at most 4096 and the short side at most 2304, prores if asked, otherwise hevc.

The crop flag means a crop of the right and bottom edges, not a resize. The filter then becomes crop=W:H:0:0 ahead of the colour scale, with no lanczos. The structured binding in encoder_args must take the three new fields. I am also changing stderr_text so that non-UTF-8 bytes show as U+FFFD instead of being discarded. Tests should pin down the video_codec boundaries (4096x2304 and 2304x4096 stay h264, one pixel over goes to hevc). They should also cover the crop filter text, subtitle -map/-c:s:k ordering, "aac" audio mapping, and -itsoffset placed before the source -i.